The demo's stream statistics record every frame the capture thread delivers, but not when the first one arrived. A test or demo cannot tell how long the stream took to start delivering after startup. Record that first delivery time, readable from any thread.

Today StreamStats is a FrameObserver whose FrameDelivered appends each FrameReport to reports_ under mutex_. Reports() returns a copy. Nothing records time, so a caller can count frames but cannot measure latency to the first frame. That matters now that the simulated dialog can run until its program ends, through RunUntilEnded, and other threads can ask whether it was Shown.

I'll store the time of the first delivery as an optional steady_clock time_point, guarded by the same mutex. FrameDelivered sets it only when reports_ is still empty, so later frames never overwrite it. A FirstDelivery() accessor locks and returns it. I'm using optional rather than a sentinel time so "no frame yet" is explicit. steady_clock makes the value usable for interval comparisons and not for wall time. The header needs chrono and optional. A test should pin down that FirstDelivery() is empty before any frame and set after the first. It should also check the value stays unchanged after further frames.